The main loop wakes every 20 ms and reads the keyboard for as long as the window is active or the pointer is thought to be over it. That is nearly always, so an idle timer keeps polling. I want space (pause and resume on release), Esc (end a break) and the Ctrl/Shift preset captions (+5m, -5m) to follow the key messages the active window receives. Polling should remain only where no message arrives: pointer over an inactive window, or a prefix still showing. The pointer's leaving should be reported, not polled. The known Wine focus quirks must still be handled.

Today HandleKeys reads the keys' state on every pass. Each pass it sets windowActive from platform::MainWindowIsActive(), and while the window is active it tracks space with KeyIsDown, toggles pause on release, and stops a break when Escape is down. FollowModifierKeys reads Control and Shift the same way to choose the preset prefix. Watching() is true when the window is active, when the pointer is believed over it, or when a prefix shows. In any of those cases the loop is told to wake at least every 20 ms. FollowPointer marks pointerOver on pointer events. On every other pass while pointerOver is set, it compares the mouse position with the client rectangle. So an active window never goes quiet, and neither does one the pointer happens to rest on.

Key messages already reach only the active window. I will take space, Escape, Control and Shift from KeyDown and KeyUp, and from SysKeyDown and SysKeyUp too. The Sys variants matter because a Shift released while Alt is held arrives as SysKeyUp, and missing it would leave a stuck "-" prefix. Ctrl and Shift then live in new ctrlDown and shiftDown fields, and the prefix is computed from those fields. Any key message also proves the window is active, so HandleKeys sets windowActive to 1. Space still only pauses on an up that follows a recorded down, which keeps a space pressed during a break from pausing the next count-down. Escape acts on its down, and only in a break.

Some keys are still read as state. A key held before activation sent no message, so on activation I read Control and Shift directly. On deactivation the release will go to another window. At that point I clear ctrl, shift and space and drop popupShown, as the old Activate handler did. The Activate branch in MainWindowCallback and the Wine check both go through a single FollowActivation. When the pointer rests on an inactive window, no key message arrives but the captions should still react, so Watching() becomes presetPrefix != 0 || (pointerOver && !windowActive). Keeping the prefix clause also lets a shown prefix vanish when focus is lost without a message. The header comment on LoopWaitMs needs the same new wording.

Wine does not always tell the window that focus left or came back. Instead of asking on every pass, I ask MainWindowIsActive() on each pointer event and call FollowActivation when the answer differs. For that answer to apply to the same pass's key handling, FollowPointer has to run before HandlePass in RunMainLoop. Pointer leaving now comes from MouseLeave. The platform side must request TrackMouseEvent on mouse moves and pass WM_MOUSELEAVE, WM_SYSKEYDOWN and WM_SYSKEYUP through as raw input. That needs the msg and keycode constants. A leave can mean a move onto one of our own gadgets, so the existing client-rectangle check stays, now run only on MouseLeave.

I rejected keeping the polling and just lengthening the interval. That would trade responsiveness for wakeups and would still read keys pressed for other programs. Messages are exact, and state polling remains only where no message can exist.

Tests should cover both modes of the caption test. When active, key messages drive it: Ctrl down gives "+1m", a repeat keeps "+30m", Ctrl up restores "30m", Shift to Ctrl replaces the prefix rather than stacking it, and a SysKeyUp of Shift clears it. When the pointer is over an inactive window, mouse moves plus the keys' state give the same captions. A second test should feed sequences of key messages to check that space pauses on release only after its down, that a lone space up does nothing, and that Escape ends a break only while one runs.